When OK is pressed in the priority-queue entry editor and a number box holds text with no digit, the editor stays open and stores nothing, but it never says which box is wrong or why. The user has to guess. The refusal should name the offending field, QoS or Metric 1–4, and give a short reason such as "type a whole number". The other editors should report refusals the same way.

AcceptPriQEditor reads only the inputs that changed since opening, checking QoS first and then each metric in order. When ReadUnsigned fails it just returns false. The session's encode passes that false straight through, so the caller has no way to show a message or move focus to the bad box. I'll add an optional FieldRefusal* out-parameter to AcceptPriQEditor and PriQEditorSession::encode, and presumably to the session's accept, which the test calls with it. Each failure returns through Refuse with the field's FieldOffset and the text. For metrics that is FieldOffset(&F::metrics, i) and "Metric " + std::to_string(i + 1) + ": type a whole number", which needs <string>. The mask and QoS editors appear to take the same route, so the messages match across pages.

Because checks stop at the first failure, the refusal names the first invalid field in reading order. The pointer must be allowed to be null for callers that ignore it. The existing test should also assert the named field and the exact reason for QoS and each metric, along with the existing checks that the record is untouched and the editor stays open.